The device drivers have no shared way to build the parameter forms of their memory commands (fill-character, data and file, for the main, flash and EEPROM areas) or of their pin-state commands. Each driver would have to repeat the same setup of ranges, defaults and reset settings. Also, when a data read command runs, the bytes it reads never reach the data form the user has open for that command. We want one common place that builds these forms with the device's ranges and sensible defaults, and the open form of a data read should show what was read.

Right now this helper file only checks and describes memory and pin-state commands. `dataCmdText` takes the record, reads `DATA_ADDR_DEVICE` and `DATA_DATA`, and passes them to `rangeSizeText`. The Main, Flash and Eeprom variants just forward to it. Nothing here builds a form, so any driver that wants an editor for "char_write", a data command, a file command or "leave"/"set_io" has to build it itself: constructing the widget, calling setRange and setDefault with the right area, and working out the reset limits from the programmer. That work is the same for every driver. The range helpers (`mainRange`, `flashRange`, `eepromRange`) and `findCmd` already live here, so the form factories belong next to them.

The second need is read-back. After a data read, the record's `DATA_DATA` holds the bytes, but the open `TFormDevRWVData` keeps its old content. The text function is probably what runs when a record is redrawn, so I extend `dataCmdText` and its three wrappers with the command code and the form currently on show. When the code contains "read" and `qobject_cast` gives a `TFormDevRWVData` whose `idCmd()` equals the record's `REC_ID_CMD`, I call `setData` with the data. The returned text does not change. I use default arguments (an empty code and a null form) in the header so existing callers still compile and behave as before. A separate "push data" call in each driver was the alternative, but that would spread the same type and id checks across all of them.

There are edge cases to handle. A null form, a form of another type, or a data form belonging to a different command must be left alone, so that one command's read never overwrites another's editor. Write and verify codes leave the form untouched. The code check is a plain substring test, so any code containing "read" counts. This runs on the GUI thread only, and the header comment says so.

For the memory forms, a generic builder takes the record plus begin and size. The per-area versions take the device, get its range, and pass it on. The char form always defaults to a fill of 0xFF. The data form defaults to the range start. The file form gets `dataPrj.workPath()` as its base path and defaults to file offset 0 over the whole range. All forms are created without a parent, and the header states that the caller owns them.

The leave form returns null when `findCmd` finds no command or no programmer. A null device is allowed: the pins are described for an empty connection string and the polarity is false. The minimum, maximum, default, reset flag and duration are read only when `withReset` is true; otherwise they stay zero or false.

The header needs forward declarations of `QWidget` and the form classes, plus the new declarations. Callers in the drivers still need a look so they pass code and form where read-back matters. Tests should cover these points: a read code with the matching data form updates it; a write code, a mismatched id or a null form does not, and the text stays the same. The leave form is null without its command, and a null device gives false polarity. Each area's range reaches the form, along with the defaults above. The test device gains a `dev_form` key that yields a line-edit form emitting "id_cmd" and its key, which probably helps exercise the form plumbing around these helpers.